When a serial peer sends its last bytes and then hangs up, the read call that delivers those bytes still reports the line as healthy. A caller checking health after a read gets stale state until some later read comes back empty. Each read should return everything available and report the hang-up in the same call.

Today readAll in TermiosSerialDevice returns as soon as a read comes back shorter than the buffer, assuming the line has nothing more. It runs the poll-based hang-up check only when received is empty. The reasoning was that a later call finding nothing would catch the hang-up. That only holds if the caller keeps polling. A caller that reads a final reply, then checks healthy_ and stops, sees a dead line as alive. The early return also trusts one short read to mean the line is drained, so bytes that arrive a moment later wait for the next poll.

I'll drop both shortcuts. The loop keeps reading until read returns zero or fails: EINTR retries, and other errors still go through noteError. The poll for POLLHUP, POLLERR or POLLNVAL then runs whenever healthy_ is still true, whether or not data came in. The cost is one extra read and a poll per call that brings data while a lesson polls. That is cheap, and it is the price of correct state.

A test should open a pseudo-terminal, write a few bytes from the far end and close it. Then a single readAll should return those bytes and leave the device unhealthy. A second test should confirm that an idle, open line stays healthy.